When a print is streamed and then resampled, the unresampled intermediate TIFF goes through the same replace-the-target path as a final output. It should instead be written as a temporary file beside the output. The real output then stays untouched until the resampled result is ready. That intermediate file must still be fully closed and flushed, so a full disk is reported rather than missed.

Today createForRowOutput always wraps the target in a platform::ReplacementFile and opens the TIFF on its temporaryPath(). closeRows() then closes the TIFF and commits the replacement. So any row output ends by replacing its path. The resampling caller in runStreaming needs to own a temporary file beside the output itself, so it can hand that file to the resampler and keep it until the end. A second replacement layered inside would be pointless. Committing it would also overwrite the caller's temporary file through yet another temporary.

I'll add an option, intoTemporaryFile, so the TIFF is opened directly on the given path with no replacement. That means closeRows() has to tolerate a null replacement. The close-and-flush step also gets split out as finishRowOutput(), which checks that every row was written, closes the TIFF, and flushes when a replacement exists. It is idempotent: a repeat call returns !failed. closeRows() calls it and then commits. A test should check that a missing row or a failed write makes finishRowOutput return false and sets error. It should also check that with the option set, the path itself holds the TIFF and nothing is renamed.